The page picture test carries its own golden-image handling: it encodes the render target to PNG, writes the golden when MIRA_UPDATE_GOLDEN is set, then reads it back, decodes both images and compares pixels. Other picture tests probably need the same steps, and copying them invites drift. Golden comparison should be shared, while the test keeps its behaviour: same file, same update variable, same pixel check.

Right now MatchesTheGoldenPicture renders the first page, encodes the locked target with platform::EncodePng at 312 by 100 using target.Pitch(), and builds a path under MIRA_TEST_DATA. When MIRA_UPDATE_GOLDEN is set it writes the bytes and skips. Otherwise it reads page_golden.png, decodes both PNGs, and compares the bgr buffers. The test owns all of this. Its fstream, iterator, image_codecs and png_encoder includes exist only for that block. I want a shared helper in glyph_golden.h, probably ExpectGoldenPicture(target, name), so the glyph tests and this one compare pictures the same way.

The helper has to keep the current semantics. That means encode, then the getenv check with a write and GTEST_SKIP, then the read-back and decoded bgr equality. Decoding rather than comparing raw PNG bytes should stay, so encoder changes don't break goldens. One catch: the 312×100 size is hard-coded today. The helper either needs the dimensions passed in or must get them from the target, and I still need to check what the target type exposes. Also, ASSERT and GTEST_SKIP inside a helper only leave the helper, not the test. Since the call is the last statement here, that's fine. The test still needs to fail on a missing golden and pass against the existing page_golden.png.